The updater and the controller simulator show English text only. German-speaking operators should see the window, the workflow's status messages and the terminal reports in their desktop's language, and fall back to English when no translation exists. Translation must touch only what people read. The commands and lines sent to the laser controller must stay byte-for-byte the same whatever the language.

Right now every operator-facing string is fixed English. The simulator's control window builds its labels from plain string literals, and neither main entry point loads any translation. I want one helper that installs translators for a given locale, falling back to English, and that can be reset with QLocale::c(). Both the updater's window and terminal modes should call it with QLocale(), and so should the simulator under its own name. The simulator's literals become tr() calls. Object names and the "/zel:" row stay literal, because tests and the controller protocol depend on them.

The main risk is that a translated string leaks into what the shell sends. So in the workflow test I run a backup and a restore in English and keep the lines the controller receives. Then I switch to German, build a fresh fixture and run the same two clicks. I check that the status reads "1. Laser ausschalten…" and the German completion sentence, and that the sent lines match the English run exactly. Before asserting I restore the C locale, so a failed assertion cannot leave German behind for later tests. The window tests reset it in cleanup for the same reason.